The cheque number box on the monthly SOCSO return accepts up to 250 characters. The EPF and Zakat returns set no limit on it at all, and the tax return's cheque and branch fields are unlimited too. Entries longer than the printed form can hold get cut off or spill over. Each box should reject input beyond what its printed field fits.

Right now frmMonthly_SOCSO_Return::DesignOwnControls calls txtCheque_No.SetMaxLength(250). That number has nothing to do with the printed return. The EPF and Zakat forms never call SetMaxLength on their cheque box. The tax form's txtNo_Cek and txtCawangan are designed as kFreeText with no cap. So users can type far more than the report prints. The cheque-number cap is really one fact about the printed forms, so I'd rather define it once, in a shared header of printed field lengths included by all four return forms, than copy a literal into each one. The tax payment fields get their own constant because their printed width probably differs.

On SOCSO I replace the 250 with the shared cheque-number constant. EPF and Zakat gain the same call, and the tax form caps both payment fields. The SOCSO test currently expects MaxLength() to be 250. It should now pin the real value, 17. Similar checks on the other forms would be worth adding. Existing saved cheque numbers longer than 17 characters may still need a look.